In the events table, sorting by the days column puts events that start on the same day in an arbitrary order. The sort should order them by start time within the day, with all-day events first and the next day after. The number displayed in the column must stay a whole count.

The days column of EventsTableModel probably returns the same whole-day value for both its display role and SortRole. That means every event starting on one date ties, and QSortFilterProxyModel leaves them in whatever order they happen to be in. The fix belongs in the sort value. I can give SortRole a finer key, such as a fractional day offset built from the start time, or a date-and-time key. The display role keeps returning the whole day count. I could change the display value instead, but users see that number, so it has to stay whole.

There are edge cases. An all-day event has no time, so it should sort as the start of its day, before a 9:00 event. An event at 1:00 on the next day must still land after an 18:00 event on the previous day. The test adds events out of order: late, next, early, then all-day. It sorts with SortRole, checks the order is all-day, early, late, next, and checks that the displayed value for the early event is still the integer 2.